A size limit on rotating log files is accepted but never enforced, and the cleaner is never called. Files should roll over once a write takes them past the size limit, with retention running after each new file. Under sudo, the writer must still reopen its own handed-over file and refuse a planted one.

The sudo test currently opens the writer with default options, so maxSize is 0 and the only extra open comes from the explicit Rotate. That Rotate lands in the same second, so it reopens the same file. Once size rotation exists, a new file starts after the write that takes the current file past maxSize. That is a second route into openNewLocked, and the sudo hand-over check has to hold there as well. Later opens now also renew the link and run the cleaner in the background.

I set maxSize to 3 on the options from At(base), so "one\n" already goes past the limit. Every open then hits the same timestamped name within one second. The test must still show that the handed-over file is accepted on each reopen and that a planted file is refused. Close waits for the background work, so the final Open at base sees a settled link.